Today the DMM (Y.1731 delay measurement) command stamps each DMM with the wall-clock time it reads just before the send call. Whatever that send call takes is therefore counted as link delay. The receive side already uses the kernel's receive time, so the two ends of the measurement are taken in different ways. Where the kernel can report when each frame actually left, that time should be used as the send time instead. The banner line should say which times are in use, so a user can tell whether the numbers include the cost of the send call.

Right now runDmm reads realtimeNow() in sendOne. It writes that time into the DMM as TxTimeStampf and keys the unanswered map by its nanoseconds, mapping to a sequence number. When a DMR comes back, onFrame uses the kernel receive time from session.rxTime() when it has one, or realtimeNow() otherwise. It looks up the entry by the DMR's echoed TxTimeStampf, sets RxTimeStampb and computes the two-way delay. So the transmit stamp is taken in user space before send() is called, and the time that call takes, including syscall entry and any queueing before the frame leaves the stack, ends up in the delay.

The socket layer is gaining txTimestampsIs and sentTimes. These ask for software TX timestamps through SO_TIMESTAMPING and drain the error queue, giving back each sent frame with its kernel time. I'll expose both on Session as thin wrappers next to send(). In runDmm I turn them on once and keep the result, because the kernel may refuse. The banner then says either "kernel send and receive times" or "kernel receive times".

The DMM still has to carry the pre-send time, because that value is the only id the DMR echoes back. So I keep the map key as it is and attach an optional PmTime kernelTx to each entry. I make the value a small struct holding the seq and the kernel time. I don't try to rewrite the frame or change the key to the kernel time, since the reply can only be matched by what was actually sent. The takeSentTimes helper drains the error queue and parses each returned frame with parseDelayMessage against our own source address. It uses the parsed TxTimeStampf to find the map entry and fills in kernelTx. When computing the delay I overwrite the DMR's txTimeStampf with the kernel time where there is one. twoWayDelayNs then measures from when the frame left. Any remote processing term the DMR carries is left as it is.

Timing of the drain matters. The error queue may not hold the timestamp yet right after send(), so I drain both after each send and again when a reply arrives, before the lookup. If no kernel time has come back by then, the entry falls back to the pre-send time, which is the old behaviour. Other edge cases: a timestamp for a frame already answered, or one that doesn't parse as our DMM, is simply dropped. A cmsg with a zero software time is skipped by the socket layer. Two DMMs sharing one key is already resolved in favour of the earlier one, and a late kernel time would land on whichever entry holds the key. If the error queue is never drained while timestamps are on, it probably fills the socket's budget, so draining after every send also keeps that bounded. I should also check whether probe's wait loop wakes on error-queue readiness. It probably doesn't need to, since we drain on demand.

Tests should pin down three things. The banner text must match whether txTimestampsIs succeeds. When a kernel send time is available it must replace the stamped TxTimeStampf in the delay, so a fake socket that reports a later send time gives a proportionally smaller delay. Without one, the result must be unchanged. A timestamped frame that matches no pending DMM must be ignored, and the sequence numbers reported must stay as they were.